The speed-dial dialog's "Import from SIM.." entry can't fill a slot. Nothing lets the user pick a contact from it. It should open the Address Book the same way the message editors do, and put the chosen contact's name and number into the slot. Choosing a contact with no number, or cancelling, should leave the slot unchanged.

In DialerController::OpenSpeedDial I build a contactsui::SpeedDialPorts. Today it gets only the message store, a callback to open SMS settings and a poll-hold wrapper. The speed-dial UI has no way to reach the Address Book, so the import action has nothing to call. I'll add a picker callback that takes the parent widget. It calls OpenAddressBook in CQVLAddressBookDlg::Mode::Message, because that is the mode the message editors use and it returns a name and number. The callback returns an optional NameAndNumber. It returns nullopt when the dialog is cancelled or the chosen entry has an empty number, so a blank slot is never written.

The speed-dial side still needs to accept this port and wire the menu entry to it. That is probably a new member on SpeedDialPorts. I should also check whether OpenAddressBook talks to the phone while the poll loop is running. If it does, the call may need to run under holdPoll. A test should pin three cases: a cancelled pick leaves the slot alone, a numberless pick leaves it alone, and a normal pick writes both name and number.